A read-only account call sometimes waits for a disk flush it has no need of. Before a call runs, the price stream is walked for the account. Now and then the stream only records how far it has walked, so that a restart skips hours it already covered. A read that happens to trigger such a record still waits for it to reach disk, which adds latency and can even fail the call. Reads should wait only for stored changes they actually show, including what the price stream did to the account. Progress-only records should never hold up a reply.

Right now ReadAccount reads committed_ before and after WithAccountLocked under the lock. If the counter moved, it takes the new value as something the reply must wait for, and uses the larger of that and ShownLocked(s, shows). Inside WithAccountLocked, AdvanceAccount's result and the periodic evaluated_msc checkpoint are merged into one `walked` flag, and both go through CommitLocked in the same way. So a checkpoint that stored nothing but how far the stream got is treated like a real change, and the read waits on WaitFlushed for it. That wait is pointless. If the checkpoint were lost, a restart would walk the same ticks and reach the same account, so no reply depends on it.

I plan to keep AdvanceAccount's `changed` as its own value and pass it down as a `shown` flag through CommitLocked into StoreCommit. StoreCommit will collect ChangedKeys only when `shown` is true. A progress-only store then is not numbered in last_commit_. A real stream change is still keyed as before, so ShownLocked should already cover it when the read shows that account. With that in place, ReadAccount can drop the before/after comparison and rely on ShownLocked alone. This is better than adding more special cases to the counter comparison, because the counter cannot tell a checkpoint from a fill, and the key bookkeeping is where "what does this reply show" is already decided.

A few edge cases need a look. The `commit` lambda handed to f keeps the default `shown` of true, so anything a caller stores itself is still tracked. On failure, CommitLocked still reverts the state regardless of the flag. I should also check that skipping ChangedKeys leaves the journal clearing in store_.Commit correct for checkpoint-only stores, and that the in_batch_ path in StoreCommit behaves the same way. The comments on ReadAccount and the StoreCommit/CommitLocked declarations need to say what `shown` means.

Tests should cover three cases. A read that triggers only an evaluated_msc checkpoint returns without waiting for that flush. A read after the stream changed the account, for example a fill, still waits until that change is on disk. After a restart that lost a checkpoint, the re-walk produces the same account state.